The network export writes a receive frame's time-out from its own reading of the flag and time fields, and that reading differs from what the device applies. On the dip-switch device, a frame with a time but flag "N" exports 0 instead of the time, and a "Y" frame with no time exports 0 instead of the general time-out. On the jumper device, "y" or " Y" counts as set. Exported databases should carry the supervision the device actually enforces.

Today exportFrames decides supervision by trimming and upper-casing timeOut and comparing it with kYes. It then takes parseInt64(timeOutTime) on the dip-switch device, or 1 on the jumper device, and exports 0 unless the flag passed. That is a third interpretation of the fields, next to the device's own. A dip-switch frame with TimeOut_Time filled but flag "N" loses its 250 ms. A "Y" frame with an empty time exports 0 where the device falls back to the general CAN time-out. The jumper side accepts "y" and " Y", which the device does not treat as set. I won't write yet another copy of the rules. For the dip-switch device I ask the frame itself through r.timeOutMilliseconds, passing config.general.canTimeOutMilliseconds() as the fallback. For the jumper device I use config::isCheckedFlag, which probably takes only an exact "Y". That means including frame_rules.h. The result is unsigned, so I cap it with std::min at kMaxMilliseconds, not a clamp that starts at 0.

The test should pin each boundary. On the dip-switch device: "Y" or "N" with 250 gives 250. "Y" or "y" with no time gives 500, the empty configuration's general time-out. "N" or " Y" with no time gives 0. 200000000 is capped at 100000000. On the jumper device: exactly "Y" gives 1, and "y", " Y" and "N" give 0. Each case builds one receive frame and checks the single exported entry.